The live count of lines remaining, refreshed in place while a file is sent, is always built at full length: count line, a 20-character bar, percent done, seconds, and often "about N s left". On a narrow terminal, or one shrunk mid-run, that line wraps. The carriage return then only reaches the start of the last row, so each refresh leaves wreckage on screen. The refreshed line should never wrap, at any width, and should follow resizes. As room shrinks it should give up detail in order of importance, keeping the count itself longest.

Right now `showCount` builds one fixed form: `countLine()`, a bar of `kBarWidth` characters, the percent done, the run's seconds and, once the file has a pace, the estimate of seconds left. It then pads with blanks up to `liveWidth_`, the widest line written so far. Nothing in it knows how wide the terminal is. When the line is longer than the terminal, it wraps, and the leading '\r' only goes back to the start of the last row. The padding has the same flaw: after a shrink, padding up to an old, wider `liveWidth_` wraps by itself.

I'll let the caller give the width as a callback in `Streams` (`outColumns`, 0 for unknown) and ask it on every refresh instead of once at construction, so a resize takes effect at the next count. How to query the real terminal is platform work for whoever builds `Streams`. That code probably still needs a look to supply it. The limit is the columns less one, because writing into the last column can leave the cursor waiting to wrap on some terminals. A width of 0 or 1 counts as unknown, and then I assume 79.

I could simply cut the full line at the width, but that would cut through the estimate or, worse, the count, which is the one thing the user needs. Instead, a new `liveLine(seconds, most)` tries forms from richest to barest. First the full form with the bar narrowing one step at a time from `kBarWidth` down to `kNarrowestBar`. Then no bar. Then no estimate. Then the bare count line. Then just the number. It returns the first form that fits. If not even the number fits, it returns an empty string, and `showCount` skips that refresh rather than write something that wraps. The percent, share and estimate arithmetic moves into it unchanged, using `linesLeft_` now that the member is set first. The padding is capped at the same limit, `min(liveWidth_, most)`, so blanking out a longer earlier line never spills past the edge. `liveWidth_` still grows with each line as before.

The header gains the callback, the two constants and the `liveLine` declaration. The comment on the constructor should say that the live line never takes more than the columns less one, and in what order it gives things up.

The test should run the same sequence of counts, with a question in between, at several widths. With no terminal, the count line is printed once. At 90, the full form fits. At 80, the bar visibly shrinks. A callback that answers 90 and then 40 checks that a resize mid-file drops to the bare count line at the next refresh, padded with blanks only up to the new limit. At 5, only the bare number appears. The checks should also cover the bar's fill at reduced widths and the trailing blanks when the final 100% line is shorter than an earlier one.